The command buttons in the cataloguing window (Tkatkv) have object names that read like actions or data: "find", "newRecord", "saveRecord", "cutter", "closeWindow" and so on. This makes them easy to confuse with the slots of the same name and with record fields. Tests that look buttons up by object name can't tell a command from anything else by name alone. The buttons should follow one convention, an action noun plus a "Button" suffix, and tests and other lookups should use those names. The window's behaviour must not change.

Today, buildDescriptionPage wires each push button from the generated form straight to a Tkatkv slot, and many share the slot's name: ui_->find goes to Tkatkv::find, ui_->newRecord to newRecord, ui_->saveRecord to saveRecord, ui_->copyRecord to copyRecord, ui_->appendReference to appendReference. Others are terse or misleading. "cutter" triggers computeShelfMark, and "closeWindow" just closes the widget. render also reaches for ui_->saveRecord to enable or disable it from v.commands.save. Widget names like "kereses", "kiadas" and "szerzo" are record or search fields, so a name alone doesn't say whether something is a button.

This matters because tests find widgets by object name through test::command and press. A name like "newRecord" also collides with a dynamic property. The test checks w->property("newRecord"), which is a different thing from the button called "newRecord". A uniform "…Button" suffix removes that ambiguity and makes intent readable. I'm renaming in the form file, which is where the object names live, rather than adding aliases in code. Aliases would leave two names for one widget, and the uic-generated members would still carry the old names.

The new names are findButton, previousRecordButton, nextRecordButton, newRecordButton, saveRecordButton, copyRecordButton, appendReferenceButton, printCardButton, findPublisherButton, savePublisherButton, pickSubjectHashButton, pickSubjectDashButton and saveSubjectButton. Two break the simple pattern and are worth noting. "cutter" becomes shelfMarkButton, to match computeShelfMark. "closeWindow" becomes closeButton. The button lookups in other tests also show buttons on other pages getting renamed: publisherList becomes listPublishersButton, authorsList becomes listAuthorsButton, copyNextNumber becomes nextNumberButton, and importRecord becomes importRecordButton. Their connections are probably elsewhere in this file or in other page builders, and they still need a look. The slots themselves keep their names. Only the widgets change.

The line-edit and combo connections stay exactly as they are: kereses and kiadas returnPressed, the publishers combo's lineEdit, and the event filters on publishers' line edit and szerzo. Those are fields, not commands. The focus switch in render is untouched, and only the enable call changes to saveRecordButton.

Edge cases are about missed references. Any string-based lookup (findChild, test::command, press) that isn't updated will return null at runtime rather than fail at compile time. So I need to search the whole project for each old name, including any settings, shortcuts or stylesheets that might key on object names. The ui_-> member accesses will fail to compile if the form and the code disagree, which protects that side.

The tests should keep asserting the same behaviour through the new names. newRecordButton gives id 1, saveRecordButton without a title shows "Főcím megadása kötelező!", and saveRecordButton is disabled after a save. findButton locates "LÉGY". findPublisherButton, savePublisherButton and the subject buttons fill their fields and lists. importRecordButton is disabled, and the list buttons populate their grids. Passing these confirms the rename changed names only, not wiring.